When a file description has no table name, the template generator produces a table called "" and output files whose names are empty or begin with a dot, so they land as hidden files in the target directory. Generation should instead fall back to a usable name derived from the description's project name, and no generated file should ever be hidden. The caller's description should come back unchanged after generation.

Right now TEMPLATE_Generate compiles each TPL_TARGETFILENAME line into a name and joins it with targetDirectory as is. The table name the templates see comes from desc, so an empty desc->TableName gives an empty table identifier inside the generated code, and a filename pattern such as a table name followed by an extension collapses to something like ".h". That file is hidden, and several patterns can collapse to the same name. The clean fix is to give the description a real name for the length of the generation run. FILEDESC_MakeIdentifier in filedesc/analyse.h already turns arbitrary text into an identifier, so I apply it to desc->ProjectName and use "datafile" when that comes back empty. I write the result into desc->TableName with snprintf, bounded by the field size. Because the caller owns desc, I clear the field again when generation ends. I do this with a small RAII restorer, since the function has several early returns and I do not want to repeat the cleanup before each one.

The fallback name is not enough by itself. A template can still produce a leading dot from other empty values, so I also prefix "datafile" to any compiled filename that starts with '.'. That prefix is added before the length check against outputPathSize, so the check still covers the final path. Tests should cover three cases: a nameless description with a project name produces files named after the identifier version of the project name; a project name that yields an empty identifier produces "datafile" files; and TableName is empty again once generation returns, including on error paths.